When a message is converted to MIME, recipients can go missing with no trace. A recipient row flagged as sent, or one with an unrecognised type, is dropped from the To/Cc/Bcc headers without any notice. If the recipient table is missing or empty, no recipient headers are written and nothing is recorded, even when the message's display lists name recipients. Anyone who relies on the conversion's loss report then has no idea the output is incomplete. Sent recipients should land in the list they belong to. Unknown types should still be written and reported. A missing or empty table should be reported when the message clearly had recipients.

Today `WriteRecipientHeaders` returns quietly when `has_recipient_table()` is false or the table has no rows. For each row it reads `tag_recipient_type`, defaulting to 1 when the property is absent, and skips any row whose value falls outside 1 to 3. The stored type is a bit field, though. A recipient marked sent carries 0x80000000 on top of its list number, so a plain Cc that was sent reads as a large number and is skipped. Rows that are genuinely malformed are also skipped, and nothing is told to `losses_` in either case.

I want to mask off the sent bit (0x80000000) and the send-again bit (0x10000000) before looking at the list number. A row with send-again set is a kept copy rather than a real recipient, so leaving it out stays correct. A base type of 1 to 3 goes to its list. Anything else goes to `losses_` as "recipient row N" with the stored value, and is then written as To, because dropping someone the message went to is worse than putting them in the wrong list. I'll put this classification in a free function that takes the row, the loss list and the 1-based row number. The calendar converter's attendee code can then call it on its default branch to report a type outside the set. The row loop counts from zero, so I pass `row + 1`. The call stays inside the per-row try, so a read failure still only costs that row.

For the missing or empty table, I check `tag_display_to`, `tag_display_cc` and `tag_display_bcc` in turn. A list that holds only spaces and semicolons counts as empty. The first list that names someone produces a single "recipient table" record. That record says whether the table is missing or has no rows, and quotes up to 60 characters of the names. Without the display lists I can't tell a message that truly had no recipients from one whose table was lost, so a message with blank lists records nothing. Reading those lists can itself fail, so I go through `ReadTextOrRecord` rather than letting an exception escape the early return.

I'm adding a matching check for attachments, based on the has-attachments bit (0x10) of `tag_message_flags`. Its call site is probably wherever the attachment table is walked, and that still needs a look. The new functions need declarations next to `ReadAttachmentForm`. The appointment converter's `WriteAttendees` should record a missing table the same way. Its `AttendeeLine` needs the row number so it can report unknown types.

Tests should pin down several cases. A row typed 0x80000002 appears under Cc. A row typed 0x10000001 appears nowhere and records nothing. A row typed 7 appears under To and records one loss naming "recipient row" with its number. A missing table with a non-empty display To records exactly one loss. A missing table whose display lists are blank or only "; " records none. An empty-but-present table says "it has no rows".